Reading a FASTA stream without the input hash today means collecting every record into one vector before any of them can be used. Memory therefore grows with the whole input, so large files cannot be validated and reported as they are read. Callers need a way to receive each record as soon as it is complete, so that an input of any size fits in the memory of its longest record. Parse errors must stay the same as the other readers'. Record JSON must keep its current field order.

The stream reader offers two entry points. parse_fasta_records_reader returns the records together with an input hash. read_fasta_records runs the same scan through a ParsedRecordSink and returns the collected vector. Both keep every record alive until the end. That conflicts with the goal of writing a validation report while the records close, which the validation side now needs for its JSON-from-stream path. The natural shape is a visitor: for_each_fasta_record(reader, visit) with a std::function taking a const ProteinSequence&. It replaces read_fasta_records rather than sitting beside it, and the tokenizer tests that used the old function move over to parse_fasta_records_reader.

In the sink I keep one ProteinSequence and swap the normalized sequence buffer into it for the call. After the call I swap the buffer back and clear it, so its capacity carries over to the next record. The cost is that visit must not hold references into the record, and the header comment has to say so plainly. finish_record still calls open_sequence first, so the missing-sequence failure fires exactly as it does today. The scan runs through scan_fasta_lines without a hasher.

In this test file, the record table cases check the visitor by copying each record it receives into a vector. The copy matters precisely because the buffers are reused. The failure table should also run through the visitor, so codes, messages and locations match the stream parser's. I also want a small test that pins ProteinSequence's JSON to id and then sequence, with escaping of a quote in the id, since the streamed report writes records piecewise through that serializer.